The viewer redraws every time the scene reports a change. A busy animated scene therefore drives repaints as fast as ticks arrive. Scene-driven redraws should be capped to a configurable rate while user navigation stays immediate. A count of frames drawn should be exposed so the effect can be checked.

Today `Tick` advances the scene time when playing, and calls `update()` whenever `scene_.TakeChanged()` returns true. The redraw rate for scene changes is bounded only by how often `Tick` runs. I can't simply skip `update()` when a frame was drawn too recently, because `TakeChanged()` consumes the flag and the change would be lost. So I keep a `changePending_` flag, and on each tick I issue `update()` only if the interval has passed since the last paint. That means a held change is drawn on a later tick, which probably relies on `Tick` being driven by a regular timer. Mouse navigation presumably calls `update()` on its own path, so it stays immediate.

The last-frame timer is restarted in `paintGL`, so any paint resets the interval, whatever caused it. Before the first paint the timer is invalid, and an interval of zero or less means draw at once, so both cases pass straight through. `paintGL` also bumps a running `framesDrawn_` counter, and the header needs a setter, two getters and the new members. A test should pin down four things. First, several scene changes inside one interval produce a single frame. Second, a held change is still drawn once the interval elapses. Third, an interval of zero behaves as before. Fourth, the frame count rises by one per paint.